The session layer spells out its result type as a long boost result of void and SessionError in every signature and return. It also takes environment pairs through a session-local type, while the rest of the runtime has its own environment list. On top of that, the drivers keep the launch settings and the resume identifier in separate places and copy them together on every launch. The ask is to make these types consistent and the drivers simpler, with no change in behaviour.

Today Session::send_turn and Session::interrupt return runtime::Awaitable of boost::system::result<void, SessionError>. Each success path builds that full type by hand with co_return. The same form is repeated in CodexDriver and ClaudeDriver, including ClaudeDriver::start_process. The constructor takes EnvPairs. The drivers rebuild a LaunchSpec from settings_.spec() and then patch resume_id_ into it before every build. I would name the result type once, as SessionResult, and use it in every signature and success return. Session and the drivers would take runtime::EnvList. Each driver would keep one spec_ and store the resume id straight into spec_.resume_id. I prefer that to keeping settings_ plus resume_id_, because then two fields can never drift apart. It also lets Claude build from spec_ without making a copy.

Codex still copies spec_ per turn so that it can set the prompt. It updates spec_.resume_id only when a turn ends without error and a thread id is pending. That matches what it does now. The Session logic stays the same: busy_, stop_by_, the interrupt bound, and the early successful return when idle or already asked. The declarations in the headers, the Driver base constructor and make_driver must also switch to the new type. Where the alias lives, and the EnvList type itself, still need a look. Tests should pin down three things: that resume ids still carry into the next launch for both CLIs, that an interrupt while idle still succeeds, and that environment passing is unchanged.